When the clock is set back, an older row can follow a newer one in the journal. The kept-days cleanup at start can then delete rows from the middle or the end of the chain. If it deletes the chain's newest row, the seal no longer verifies. The seal should verify cleanly, with nothing unsealed, whichever rows go.

Relink walks the kept rows between lowest and highest, linking each one to the previous digest and carrying prev and prevSeq forward. At the end it moves head.headSeq and head.headLink only if prevSeq is at least the old head.headSeq, or if headSeq has fallen below baseSeq. When the deletion takes the chain's newest row, the last kept row has a lower seq than the old head. If headSeq is still at or above baseSeq, the head is not updated, so it keeps pointing at the deleted row and its link. Verification then disagrees with the chain. Deleting a row from the middle is already handled by the relinking itself.

The condition compares against a head that may no longer exist, so it is the wrong test. Whatever row the walk ends on is the chain's newest kept row, so it should become the head every time at least one row was walked. I will track that with a walked flag. If no row comes back, prev and prevSeq still hold their starting values and must not overwrite the head. Whether the case where every row is deleted is handled correctly elsewhere still needs a check.

The test should cover a hole in the middle, losing the newest row, and losing every row. For each case it should check which lines are left, that verification gives no findings, and that nothing is unsealed.